Raising an event is the bus's hottest path, and almost every call comes from outside any delivery, with nothing unregistered or queued meanwhile. That common case still carries code only the rare nested, unregister or queue cases need, and the delivery loop also carries the rarely used pending-removal lookup. I want the usual outermost raise to stay small and cheap, with the rare work moved off that path. Observable behaviour must not change: nested raises still queue or deliver as asked, removals pending during a walk still apply afterwards, and queued events still drain.

Today `raiseEvent(I_Event*, bool)` tests `queueIfBusy && deliveryDepth != 0` and pushes a clone onto `fillQueue`. Otherwise it delivers. Afterwards it checks `deliveryDepth` again, and only at depth zero goes on to apply pending removals and drain the queue. `deliver` caches the type, looks up the list, and walks it with a for loop that re-reads `size()` so that entries added during the walk are reached. Each iteration can also call `isPendingRemoval`. The comment at the end promises that two loads tell whether there is leftover work, but the code sits inline in the function that nearly every caller hits.

I'll branch once on `deliveryDepth`. A nested raise goes to one out-of-line helper that either queues a clone or hands the event to `processEvent`. I still need to confirm that `processEvent` amounts to a plain delivery there, so the non-queuing nested case behaves as before. The outermost raise delivers, then does the promised two-load check of `pendingTotal` and `fillQueue->empty()`. Only if either shows work does it call a separate out-of-line finisher that keeps the existing apply and drain logic. I mark `listInMap` and `isPendingRemoval` noinline so the map lookups stay out of the inlined loop. That seems better than hoisting the pending check out of the walk, because a removal can become pending mid-walk.

Inside `deliver`, I return early when the list is missing or empty, which lets the walk become a do/while. `list->size()` is still re-read after each step, so entries registered during the walk are still reached. Each entry is still read afresh, because a registration can move the storage. I drop the cached `type` and read `event->type` where it is needed. That is only equivalent if no handler changes the event's type during a walk, and I want to look at that before settling on it. The header needs declarations for the two new private helpers.

Tests should pin down the following cases:
- a type with no list, and a type whose list is empty, each deliver nothing;
- a consumer registered during a walk is called in that same walk;
- a consumer unregistered mid-walk is skipped, and is really removed once the outermost raise ends;
- a nested raise with `queueIfBusy` true runs only after the outer delivery, in order;
- a nested raise with `queueIfBusy` false is handled immediately, inside the outer delivery;
- a null event is still ignored.